The desktop app has no way to manage suppliers or record purchases and supplier payments. Staff need to keep a supplier list, see a supplier's statement, pay suppliers and enter purchases. When the server has already recorded a change and the list reload after it fails, the app must still treat the change as saved while reporting the error.

The controller already wraps actions in run, which stores an error message and code when a step throws. For suppliers and purchases, each save first sends the change and then reloads the list. If that reload throws inside the same steps, the whole action counts as failed. The caller would then believe nothing was saved, though the server has recorded it, and might try the save again. So I want a helper that runs the reload, catches anything it throws, and records the failure as the stored error instead of propagating it. I pull the exception-to-message mapping into storeFailure: an ApiException gives its message and code, anything else gives unexpectedErrorText. That mapping probably mirrors what run already does, and it needs a look so the two stay consistent.

I take the failure with std::current_exception inside the catch and handle it after the try block. That way the handling does not happen inside a catch block of a coroutine. Beyond the controller methods and the new source files, the refresh loader needs cases for the new sections, and the header needs new accessors. Tests should pin down three things. First, a create or update followed by a failing reload still resolves without throwing. Second, the stored error reflects the reload failure. Third, a failure of the save request itself still propagates as before.